When the synth's JACK client quits and comes back under the same name while QForge is running, the MIDI ports should reconnect by themselves. That means without reopening the setup window and without having to see the port go missing in some listing first. Today a synth that drops out and returns can leave QForge talking to nothing. Polling it with "-Q-" should work again as soon as the synth is back.

The port-following logic reopens a selected port by name when a listing shows it missing and then present again. The "unplugged and plugged in again" case goes through FollowPorts between the detach and the attach. If the synth disappears and reappears between two listings, the name is in both listings, so nothing looks changed. Our output and input may stay pointed at a dead connection. So I can't judge by names alone. I want to ask JACK whether our own ports are still connected, which is why the backend needs jack_port_connected. Since the symbol lookup is growing, it makes sense to move the dlsym helper into a shared JackCalls header.

The backend interface also needs a way to ask whether an input slot is open, inputOpen, next to outputOpen, implemented in both the JACK backend and the fake one. Tests should cover the detach-then-attach case with no listing in between, and should check OutputReady and inputOpen(SynthInput) in every plug case. In the JackSetupWindow test, a real peer exits: the port leaves the combo and OutputReady goes false. The peer then restarts under the same name, both sides reopen, and a "-Q-" poll gets the version reply. The peer should see exactly the request.